When a rating can't be written into a media file during a favourite-ratings save, the log only raises the count of files not written. It never says which file refused, so the user cannot find it. A refused rating write should be logged with the file's path, the same way a failed tag save is reported.

In ReadSave_Favor_In_Files, a file whose rating differs is written with setItemInfo("UserRating", v), skipped if the item is read-only. Any failure, whether read-only or a refused write, only bumps notWritten. Refusals are now more likely, because a write that would move the audio of a file with more than one name is refused rather than made in place. The user needs the path. Save_Media_Tags already builds the bilingual "Failed to write" text inline. I'll pull that into a shared writeFailure(name, path) and use it in both places, so the messages stay identical.

I split the condition so only a write the file actually refused is logged by name, via app.collection.logLine with "-> " and f.List2.List(i). Read-only items still count, unnamed. A test should hard-link an MP3 with no tag padding, rate it, and expect the count of 1, the named UserRating line, and unchanged bytes.